Configuration saves should behave like every other file save in the program. The file must be replaced as a whole and keep its permission bits. A symbolic link at the config path must keep pointing at the file it names. A damaged TOML file must still be kept as "<name>.bak" on the first write. A failed write must never leave a half-written config or a missing original.

Today ConfigFile writes through ReplaceFile from atomic_file.h. Both callers use it: rewrite, which passes native + ".bak" when the table was damaged, and WriteSceneFlags. That helper is separate from the shared platform::replaceFile. The shared one already renames a temporary file over the target, keeps the mode, follows links, and falls back to an in-place write for non-regular files or closed folders. The config helper probably does not give all of these guarantees. I would rather not carry two replacement routines. The platform routine lacks only the backup, so I give replaceFile, and the new path-based replaceFileWith, a trailing backup argument. When a backup is requested, the in-place fallbacks are off: we cannot move the old file aside without making a new one there, so it is better to fail than to overwrite the only copy.

In config_file.cpp a small local replaceWith turns the string content into a StreamWriter fill. It calls replaceFile with no error sink and the default buffer, and drops the atomic_file.h include. The class comment should name platform::replaceFile and state the permission and link guarantees. WriteSceneFlags still sets the hidden attribute afterwards. Tests should pin these down: a replace with a backup in a closed folder fails with EACCES and leaves neither the new content nor a .bak. Across both writers, the outcome is either what an in-place write would give, keeping mode and link, or no change at all, including when the disk fills partway.